The end of a shadow pass currently darkens every pixel whose stencil is set, including pixels where nothing was drawn. Shadow volumes that run past the far plane therefore leave the shadow colour on the empty background. The end of the pass should shade only where a surface actually stands. Pixels left at the cleared depth should stay untouched, so that shadows never appear over empty sky or background. The test for the end of the pass should cover this.

Today SetShadowPass(false) enables the stencil test with GL_NOTEQUAL against 0 and fills the whole viewport with the shadow colour. Depth plays no part in that fill. The volumes reach toward infinity but get clipped at the far plane. Where no surface was drawn, a volume's front faces increment the stencil, but the far parts that would take the count back never rasterise, so the stencil stays non-zero over the bare background. My plan is to keep the stencil condition and also require a surface there. I save GL_DEPTH_RANGE, set the range to 1,1 so the fill sits at the farthest depth, and enable the depth test with GL_GREATER and the depth mask off. The fill then passes only where the stored depth is nearer than the cleared 1.0. Afterwards I turn the mask back on, restore the range and switch the depth test off. This avoids trying to fix the volume geometry or the stencil counting itself.

In this test, after the stencil setup, I can no longer leave the depth mask in an unknown state. I clear both stencil and a depth of 0.5 in the first scissored corner, then clear only the stencil in a second corner at x 500, and set the depth mask back to GL_FALSE. The first corner must still darken to about 128 in the green channel. The second corner, with stencil set but depth at 1.0, must stay white. The stencil must still end up cleared, and the viewport, the matrices and the culling must be as they were.